The golden-sound test only covers one situation: two keyboard notes on program 0 with an LFO and self-modulation, at 44.1 and 48 kHz in 512-frame blocks. Gate mode, fixed pitch, fast retriggers, pitch bend, the native host's gain, model changes and program loads between notes, accumulating output, other block sizes and rates, and parameter values far outside 0..1 are never pinned. A regression in any of these goes unnoticed. I want the golden check to reach every step of the voice. Every sample should also be checked as finite and within the clip bound, and a voice that has ended should be checked as exactly silent.

Today `renderScenario` builds a `ModelRig` with one fixed patch and hands four note events to `rig.play`. It uses a slicing lambda that cuts at 512-frame boundaries and at the events, and feeds every left and right sample into a local `Fnv1a`. `kGolden` is a flat list of (model, rate, digest) triples, two rates per model. Only note on and off ever happen. Bend, parameter changes during play, program loads, the native-host flag and non-replacing rendering are never driven, so their code paths have no golden at all. Nothing checks the samples themselves beyond their hash either. A NaN or an overshoot past the clipper would only show up as a changed digest, with no hint of what went wrong.

I'm replacing the single scenario with a table of scenarios, each holding a rate, a block size, a length, a patch and a timed list of steps. A step is one of: note on, note off, bend, set parameter, load program, turn on the native host, or switch to accumulating. `rig.play` only knows note events, so I drive the voice myself in `play`. All steps due at or before the current frame are applied first. Then I render up to the next block boundary or the next step, whichever comes first, always at least one frame. That is how the shell cuts a host's blocks. For accumulation, the buffers are pre-filled with 0.25 and `render` is called with replacing false. The hashing moves to a shared `Digest`, probably in `ModelRig.h` next to the rig.

The scenarios are chosen to reach specific paths:
- **Release and retrigger:** the old scenario is kept first, at 44.1 kHz.
- **Gate mode:** sustain 0, no attack click, legato among held keys with the highest sounding, notes that are not played (100, -5), a full bend, and sustain changed while a key holds the gate.
- **Short notes:** 96 kHz fixed pitch, retriggers 0.5 ms apart to land inside model 5's 2 ms, and a free-running inverted one-shot LFO.
- **Changes between notes:** native-host gain, Volume ramps, a model switch and a program load, then accumulation.
- **Out of range:** ±1e30 values, 3.4e38 self-FM and a bend of `INT32_MAX`, because the mapping does not clamp.

The last scenario's output depends on the C library's sin of huge phases. Its digests can't be portable, so I mark it `everyLibm = false` and skip only the digest comparison under `_WIN32`. The bound and silence checks still run there.

Per sample, I assert that |l| and |r| stay within 1.9 with a tiny relative slack. NaN fails this too, since the comparison is false. I also take `voiceActive == 0` before each block. If the voice had already ended and we are replacing, every sample must be exactly 0. In accumulate mode the buffer legitimately holds 0.25, so the silence check doesn't apply there.

The golden table becomes one row of eight digests per scenario. I assert its row count matches the scenario count. With `ZARN_PRINT_GOLDEN=1`, each row prints in the exact source form so it can be pasted back in. The first row should reproduce the old 44.1 kHz digests unchanged. The 48 kHz row won't match the old values. Self-modulation is changing elsewhere so that its pitch no longer depends on the rate, and that probably alters every self-FM sound away from 44.1 kHz. The factory-program test stops zeroing `kTimbreSelfFm` for the rate comparison and gains a check that full self-modulation keeps its pitch at every rate. The new digests come from running the print mode, and the reason for the change belongs in the commit message.